The helper that builds trimmed test clips from a recorded reading is meant to join several copies of the reading and cut them to 10 or 60 seconds. The 60-second clip needs more audio than one reading gives, so long-clip tests cannot rely on it. It should really hold 60 seconds.

The Praat script in Clips() reads the file into s, selects it, then calls plusObject: s three times before Concatenate. In Praat the selection is a set, so selecting the same object again adds nothing. Concatenate therefore sees a single sound, not four. The reading is only about 20 s (four copies make about 80 s), so Extract part from 0 to 60 s asks for far more than the sound holds. The 10 s clip is probably fine, but the 60 s clip is not what its name says.

To fix it, I make three real copies with Copy: "copy" and keep them in copy[i]. Then I select s plus each copy, which gives four distinct objects for Concatenate to join, and the cut to length stays as it is. A test should pin down that the 60 s clip is really 60 s long, since long-clip tests depend on it.